Converting a bitmap that has several levels with an area sized for level 0 goes wrong. The same area is walked on every level, so the smaller levels are read and written past their real width and height. With external level memory this overwrites bytes that belong to something else. Also, clearing a 4-bit bitmap with a value above 0xF should build its byte from the whole value, giving 0x32 for 0x12, instead of first cutting the value to four bits.

Today `sBitmap::Convert` loops over `levels`, the smaller of the two bitmaps' level counts. For each level it visits `area->w` by `area->h` pixels at the same coordinates. An area that covers a 4 x 4 level 0 is then used unchanged on level 1, which holds only 2 x 2. `GetPixel` and `SetPixel` then reach past that level's rows. With `CreateExternal` and `SetLevel` the level buffers are caller memory, so writes land in whatever follows. My fix is to clip the area separately for each level. I take the minimum of the area size and the level size of both source and destination, using `LevelSize` on each bitmap's `Width` and `Height` for that level. I need both bitmaps because either one can be the smaller. I'll need `<algorithm>` for the initializer-list `std::min`. The test should use an 8-bit external bitmap with two levels at a 16-byte pitch in a 0xEE-filled buffer. It should check that a level-1 pixel converts and that the byte past level 1's width and everything after its rows are still 0xEE.

In `Clear`, the 4-bit case masks `value` to four bits before building the byte. The wanted pattern takes `(value << 4 | value)` of the whole value and keeps its low byte, so 0x12 gives 0x32. I'll note in a comment that the value is not masked, and extend the clear test to assert that byte.